The dialog's number fields (number of permutations, the two binary-measure values and the custom seed) only accept digit keys, and the three signed ones also accept a minus sign. That rule lives inside this one dialog's event handling, so any other dialog with a number field would have to copy it. I want that key filtering to be something any number field in the application can reuse. The four fields here must accept exactly the same keys as today. Navigation, deletion, Tab, Enter, Escape and shortcuts must keep working.

Today TKorvanaDialog::connectHandlers installs the dialog itself as event filter on nrOfPermutationsEdit_, binaryMeasurePresentEdit_, binaryMeasureAbsentEdit_ and customSeedEdit_. On KeyPress, eventFilter reads the event's text and asks one of two private static predicates. nrOfPermutationsEditKeyPress lets through empty or non-printable text, which covers movement, backspace, Tab, Enter, Escape and shortcuts. It also lets through one character between '0' and '9'. signedNumberEditKeyPress adds a lone "-". eventFilter returns the negation, so anything not let through is swallowed. The same eventFilter also handles FocusIn for the three variable list views. That mix is why the logic can't be reused: it is bound to this dialog's member pointers.

The code offers a cheap option: make the two predicates public so another dialog could call them. Every dialog would then still need its own KeyPress branch, its own member comparisons and its own QKeyEvent cast. I would rather have a self-contained filter in app/NumberEditKeyFilter.h. It gets installed per edit with a choice of sign handling: Sign::none for the permutation count and Sign::minusAllowed for the other three. The dialog then knows nothing about keys. Its eventFilter keeps only the FocusIn branch, and the QKeyEvent include and both header declarations go away. I should check how the filter's lifetime is tied to the edit, probably by parenting it to the edit, so nothing leaks or outlives the field.

The rules must carry over exactly. Empty text and a non-printable first character pass. Multi-character text that is printable is rejected, because the old check demanded size one. Only '0' to '9' count as digits, not other Unicode digits. Minus is accepted only under minusAllowed and only as the exact string "-". The filter judges single keystrokes and nothing more, just as now, so I must not quietly change how pasting or the position of the minus behaves in the same step.

Tests could not call the private static predicates directly. Now they should send key events to a QLineEdit with the filter installed and check the text afterwards. They should cover digits accepted, letters and "+" rejected, "-" rejected under none and accepted under minusAllowed, and backspace, arrows and Tab still working. A dialog-level check that focus into the list views still fires would confirm the slimmed eventFilter.